The SetMouseImage script command converts its hot spot coordinates from script numbers with a plain cast. Values that are NaN or too large for an int make this undefined. Every hot spot value should convert predictably, like other script numbers do.

Today SetMouseImage turns hotX and hotY into UINT by casting the float straight to int and then to UINT. The comment on that call says hot spots truncate toward zero and that a negative one goes through as a huge unsigned value, which the device refuses. That holds for ordinary values. But casting a float outside int's range, or a NaN, to int is undefined in C++. A script can pass anything, so what actually reaches SetCursorProperties depends on the compiler and the platform. The simscript number header already has skFloatToInt, which I expect is the shared conversion for script numbers. It probably truncates toward zero and gives a defined result for NaN and out-of-range input, but I should confirm that before relying on it.

I'll include skNumber.h and use skFloatToInt for both coordinates. I'm not clamping here, because the existing behaviour is that the device rejects negatives and that should stay. A test should cover fractional values (for example 2.7 becomes 2 and -0.5 becomes 0), NaN, and a very large value. It should pin down what each one becomes and check that a negative hot spot is still passed on for the device to reject.